The Refinance Analysis forgets everything between openings. Open it from the menu, enter an existing and a refinanced mortgage, analyse, close it, and the next menu opening starts again from the scenario's start age and rates. Every field and all three check boxes have to be typed again. The inflation, trade-off and taxes calculators already reopen with their last values while the program runs, and this one should do the same. Opening it on a particular mortgage should still start from that mortgage. Separately, the group captions in this dialog should sit as headings on their own row, not as boxes sized to enclose a counted number of rows.

Today `RefinanceDialog::Initialise` always fills the dialog from the scenario. It reads `services_.scenario` and its `initial` values, such as the start age, and derives the fields from them. Nothing from a previous use survives, so a user comparing a few refinancing options from the menu re-enters the whole form each time. The other calculators keep their state in `services_.program.calculators`. That is the natural home here too, and it now has a refinance entry with a `kept` flag, thirteen field strings, and the three check-box states.

I'll store the fields as the text the user typed, not as parsed floats. Restoring the exact text avoids reformatting surprises such as a rate typed as "7.25" coming back in a different form. It also means restoring is just a `SetText` per control. The fields are kept by input number through `kInputControls`, which already maps input positions to control ids. I'll size that array by `model::kRefinanceFields` rather than a literal 13, so the stored array and the control list cannot drift apart. The check boxes are taken from the parsed `calc::RefinanceInputs`, since those already hold the booleans.

The point at which to keep matters. I'll keep at the end of `ReadInputs`, after `AcceptInputs` has passed. A refused entry then never overwrites the last good set. Only fields that actually produced an analysis get remembered.

On opening, the kept values apply only when the dialog is opened from the menu, meaning `mortgage_slot_ < 0`, and only once something has been kept. Before the first accepted analysis, the scenario-based defaults stay as they are. When the dialog is opened on a mortgage, that mortgage's terms take priority and the kept values are ignored. Keeping still happens in that case, because `ReadInputs` runs either way. So an analysis done on a mortgage becomes what the next menu opening shows, which seems reasonable. The restore path returns early, so the disabled payment and result fields are not filled on that path. I still need to check whether they should be recomputed or simply left blank until the next Analyze.

The group boxes are a separate cleanup I'm doing alongside. `AddGroup` currently takes a row count and sets `row_span`, so every call site hand-counts the rows beneath it: 4, 7 and 3 here. I'll make each group a heading on its own row by dropping the row count and the span. That removes the bookkeeping, and a later row insertion can no longer leave a box the wrong size. The accelerated-payment dialog has an identical `AddGroup` and gets the same treatment, so the two stay consistent. Its menu start also gains kept inputs, but that work is separate from this one.

Tests should pin down the following:
- A first menu opening with nothing kept still shows the scenario defaults.
- After an accepted analysis, closing and reopening from the menu restores every field's text exactly and all three check boxes.
- An analysis refused by validation leaves the previously kept values unchanged.
- Opening on a mortgage ignores the kept values.
- Group controls in the template carry no row span.